Rewriting a memo or binary field today writes the new text over the blocks of its present chain, in place. If the process dies partway through, or a write fails, the record can hold text that is neither the old value nor the new one. Changing a field with WriteField, and changing a whole record with ModifyRecord, should leave the old value or the new one and never a mix. When freeing blocks empties the end of the companion file, the file should still shrink, even when other free blocks sit ahead of those in the free list.

At present WriteField hands the stored chain head to WriteChain, and WriteChain writes the new data over the blocks that are already there. FillRecord does the same for ModifyRecord when `modify` is set. That is the cause of the trouble: a kill in the middle of an overwrite leaves blocks that mix old and new text. The fault test admits this. For "memo grows" and "memo shrinks" it only checks that the other records are unchanged (`others_unchanged`), and the test that kills the process at every write runs only for Pack, SetPassword and AppendFrom.

For WriteField I want WriteChain to keep the chain's first block and put the rest of the data into fresh blocks. It should hand back the old tail as `free_after`, to be freed only once the value is stored. Keeping the first block means the record's pointer in the table usually stays the same. The first block, rewritten once the fresh blocks exist, is then what switches the chain from old to new. Taking fresh blocks for the whole chain would also force a write to the table record as a second place to update. ModifyRecord is different, because it rewrites the whole record anyway. There every chain can take fresh blocks throughout, and the replaced chains are freed after the record that named them is written. If freeing fails, the value is already stored and those blocks only stay unused. So WriteField ignores that failure.

Freeing has an edge case. When the freed blocks are the last ones in the file, the tail should be trimmed even if the free list already holds blocks in front of them. Some of those listed blocks can themselves lie in the tail, like block 4 after block 1. Trimming has to take them out of the list as well. It must also leave an earlier free block, such as block 1, properly linked in the list.

Other tests move with this. The today-page test expected the companion file to be byte-identical after rewriting the same text, and that no longer holds. It should instead check the table with CheckCurrentTable and expect no problems. The fault test gains records 9 to 11 so that the free list has a block just below the file's last block. All rewrite ops, including "memo edited in the middle", "memo emptied" and ModifyRecord, should then expect old-or-new.

The format tests pin down the layout. After adding 1000 bytes and rewriting them, the table at offset 272 still names block 1, block 3 is new and block 2 is freed. ModifyRecord then takes blocks 2 and 4 and frees 1 and 3, and the text reads back. In the trimming case, emptying record 3 drops blocks 3 to 5, so the file is three blocks long with only block 1 free. Record 2's text must still be intact.